The action run (serving each sensor as it wakes, sending its parameter block and fetching its pages) is tangled into the wireless-data widget. Its state lives in widget members, and stopping it is widget code. So the run cannot be driven or checked without the full window, and nothing shows that downloaded files match what the sensors hold. I want the run to be a unit that works against the model and link alone and can be tested headless against the simulated fleet. The widget should only start it, show it and interrupt it, with its visible behaviour unchanged.

Today managewirelessdata owns the run state as plain members: action_running, download_running, timeout_flag, wait_expired, announce_current, answer_waiting, the selected channel mask and period code, listen_address and the ListenPhases object. stop_run stops the relay-refresh, download and connection timers. It closes every data file through m_model->files().closeAll(), clears download_started on each sensor row and restores the controls. If the link is open it flushes input. each_sec advances listening and ages contacts on the blink half of the tick, but only while action_running is set. Because all of this sits in the widget, a test of the run has to build the whole window.

I'm moving the run into an ActionRun QObject built on the FleetModel and the ManageSerialPort. A lot of widget code, including the decoding, the timers and probably other files, reads and writes those state names directly. So rather than rewriting every use, I keep the names in the widget as references bound to the run's own fields. That makes member order matter. m_link, m_model and m_run must be declared before the reference members so that m_run exists when they bind. They therefore move to the top of the class. A getter that returns the run is enough for callers that want it directly.

The run should not know about dialogs or the widget's folder handling. Anything the front end adds goes through hooks: ensureFolder wraps ensure_output_folder, and createFiles wraps create_data_files. Left empty, the run handles these itself and reports trouble through a failed signal, which the widget turns into Dialogs::critical. The run's stopped signal drives a new runStopped that gives the controls back and emits button_sa_clicked. Its finished signal unchecks the action boxes. The widget's stop_run shrinks to stopping its own timers and calling the run's stop_run. That call closes the files and makes the dongle forget the sensors. The flushInput that stop_run used to do is no longer in the widget, so the run's stop needs a check that it still leaves the link clean. each_sec now calls the run's tick on every blink without testing action_running. The tick itself must therefore do nothing when no run is under way.

The send-action button gets a handler in the widget. If a run is going, it stops it. If the list is empty, it warns and returns. Otherwise it locks the table, starts the blink, copies the folder and the pdc and debug flags into the run, and calls action_run. action_running has to be set before lockTableForRun. That way the cell changes caused by locking are not read as operator edits. The locking also runs under a QSignalBlocker, makes the SN cells read-only and disables the channel, period and mode widgets of sensor rows only. The run is an 802.15.4 run. With a LoRa dongle the button just stops at once, so the controls come back instead of hanging. The stop can also arrive from inside one of the run's waits, because those keep processing events. The run has to cut that wait short and return, and must not carry on serving sensors.

Separately, decode_pages now reads the frame length through lastFrameLength. That accessor's name needs checking in the link class.

The test should drive the run against the simulator's test fleet and a temporary folder. It should check that every sensor is served, and that each written .tsv row matches the truth file's raw values scaled by the type coefficients within the written decimals. A stop mid-run must close the files and leave no sensor marked as downloading.